The trading terminal rebuilds its whole trade table, asks the server for trade history again, and redraws every chart's trade lines each time a positions or orders message arrives, even when that message only repeats the trades already on screen. With many positions or frequent updates this wastes work and server requests. A repeated message should leave the table, the charts and the history request untouched. A message that really changes the trades should still update everything.

Today onOpenPositionChanged always calls tradeTableLoad and then requestTradeHistory(-1). The store announces every orders message, including one that only repeats what is shown, so each such message reloads the table and asks the server for history. onPosition and onOrder also call rebuildChartTradeLines unconditionally. The charts draw their lines from the trade table, so an unchanged table would give them the lines they already have. I want the header to keep the positions and pending orders the table was last loaded with, plus the server time zone used for their times, since a zone change alters the time texts even when the trades are the same. A tradeTableShows check compares against these. It also compares the row counts of both tables, because rows emptied for a new connection show nothing whatever was loaded. PendingOrder needs a field-by-field comparison, which the other file provides.

To let onPosition and onOrder know whether the table actually changed, I add a reload counter and rebuild the chart lines only when it moves. The load splits into loadTradeTable with per-row colouring. Each shown exposure row gets a written flag that resets on reload, so cached values are not taken as already on screen. Tests should pin down that a repeated message sends no history request and leaves the rows alone. They should also check that a reload after earlier positions still sums each symbol correctly.